The HostileLine benchmark measures the tag pattern on one line of "{$" repeated and then CR LF "}". Every "{$" starts a candidate that runs to the line's end, and none of them matches. It has only one variant, "tags". The tag pattern is about to be matched by a dedicated fast path, so on its own the benchmark no longer exercises the regular automaton. I want a second variant that still runs the automaton on the same hostile text, so that both paths stay covered and comparable.

Today HostileLine builds the engine from kTag and kTagPeers, under the single kind "tags", and ignores the kind string. The component's DFA is gaining a delimited path: when the pattern is a literal, a repeated class and a closing character, it finds matches with byte scans instead of the automaton. kTag has exactly that shape, so this benchmark would only time the new scan. The worst case of the automaton on this input would then go unmeasured. I keep the existing pattern as a variant, renamed "tag". I add "tag-or-other", which appends an alternative that can never match here, "x{$}". That alternative probably breaks the single-delimited shape, so the component falls back to its automaton, while the matches found stay the same (none).

The peer engine needs the matching alternative in its own syntax, with the escaped braces and the exclusion of CR LF from the class, just like kTagPeers. Otherwise the two engines would be compared on different patterns. I pick the pattern from the kind string inside HostileLine and register both kinds at the same sizes. I should check that the alternation really does stop PrepareDelimited from taking the shape. If the shape test ever accepts alternation, the second variant would silently measure the fast path again. A test of the delimited detection could pin that down.